After a scan, every row in the results list starts ticked, including entries such as history/MRU items whose removal should be the user's own choice. The status bar shows only how many problems were found and how many are selected. Review-risk rows should start unticked. The status bar should also say how many of the found problems are left for the user to review, and show nothing when there are none.

Right now CountStatus takes only the row ticks and fills rows and ticked. The panel test checks two texts, " N problems found" and " N problems selected for repairing". To report review rows, StatusCounts needs a review count. The ticks alone can't supply it, so the count comes in as a second argument. It defaults to 0 so any caller passing only ticks still builds and behaves as before. The main window will pass the results list's review count, write the new text into a third status panel, and tick only the safe rows after a scan instead of ticking them all.

The table-driven PanelTexts test gets a review count and an expected third text for each case. With none to review, the text must be empty rather than " 0 of them to review". That covers the "nothing found" and 1234-row cases. The "some ticked" case gets one review row and expects " 1 of them to review". That pins both the format and the fact that review is counted apart from ticked, since here ticked is 2 and review is 1.